Tidy up the attribute-reading helpers in this anonymous namespace. The small isDecimalDigit helper has only one caller, the digit loop in the integer reader. It adds indirection without adding clarity. Parsed values must stay exactly as they are today.

Right now isDecimalDigit sits among the reading helpers and returns true for characters from '0' to '9'. Its one use is the loop condition in the integer reader. That loop accumulates value * 10 + (c - '0') into a juce::int64, clamped with jmin at limit, which is int max plus one. The result is then clamped to int range with jlimit. The helper is a one-line range test, and a reader has to jump to it to confirm that it accepts exactly ASCII digits and nothing else. I'm writing the comparison directly in the loop condition so the digit test sits right beside the c - '0' arithmetic that relies on it.

The comparison stays exactly the same, both ends inclusive on juce_wchar, so non-ASCII digits are still rejected and nothing else changes. I should search the project for any other caller of isDecimalDigit before removing it. Because the function is in an anonymous namespace, any other caller would have to be in this same file. Existing tests for integer parsing should still pass: leading digits, overflow clamping, and stopping at the first non-digit. No new test is needed.